When a modulator's output stream is full, the device data handler reports QV_VALUE_NOT_FOUND for the whole write, and any demodulator samples that come later in the same message probably never get streamed. A full modulator stream should cost only the one derived modulator sample. The write should succeed, and every demodulator sample in the message should still go out. The sample set's flags should stay in place so a later sample can retry the combination. Without this, one slow consumer silently starves unrelated demodulator streams.

In feedModulator, once carrier, first and (second or amplitude-only) are all flagged and a stream exists, I open a FifoWriter of kSampleBytes on the modulator stream. If it can't be opened, I return QV_VALUE_NOT_FOUND without clearing the slot flags, so the next sample of the set tries again. Keeping the flags is right. The status is the problem. The caller walking a multi-sample message probably treats that status as failure and stops, or at least reports failure for the whole write. So the demodulator samples packed after the one that completed the set are lost, and the writer sees an error for data that mostly landed.

The fix is to return QV_NO_ERROR when the writer can't be obtained, while still leaving the flags untouched. The retry behaviour stays exactly as it is, but the fullness of one downstream stream no longer leaks into the status of the whole write. I considered having the caller skip over this particular status and keep going. That would still surface an error for a write that mostly succeeded, and it spreads a special case into the caller. Treating a full derived stream as a dropped sample is local and matches what really happened. I'll put a comment in feedModulator that says why the flags stay and why it returns success.

The existing test only sends one 40-byte packet and expects QV_VALUE_NOT_FOUND, so it has to change. I'll fill the modulator stream and then send one message starting at kSampleBlock + 2 * kSampleStride. The message holds both slots of demodulator 1 and the first slot of demodulator 2, sized 2 * kSampleStride + 40. The test then expects QV_NO_ERROR, two streamed samples on leaf 1 and one on leaf 2. The existing drain of the modulator stream still checks what follows.